Bar charts fail with a bare floating-point error ("Gleitkommadivision durch Null" or "Ungültige Gleitkommaoperation") whenever the largest value lies outside roughly 1 to 100000. That includes small fractions like 0,3, large values like 250000, and tables where every value is 0 or negative. Charts with small or large values should get a sensible axis stepped by their decade. Charts with no positive value should be refused with a clear German message instead. Stacked bars in percent mode should also get an axis labelled 0 to 100 %, because a plain value scale is meaningless there.

Today `WriteAxes` takes the maximum M from `axisMaximum`, rounds it half-even and passes the rounded value to `valueStep`. That function knows only five bands, 1–9, 10–99 and so on up to 10000–100000, and returns 0 for anything else. The 0 then divides: S is `divide(T * H, M)` and N is `divide(M, T)`. A maximum of 0,3 or 100000,6 gives T = 0, so N divides by zero. An all-zero or all-negative table gives M = 0, because the maximum is at least 0, and 0/0 is an invalid operation. The user sees only the low-level floating-point message, which says nothing about the data.

I want to keep the five bands exactly as they are, including the rule that 100000 itself still takes 10000, so every existing chart stays the same. `valueStep` should take M and do the rounding itself, because below 1 the rounded value is useless: 0,3 rounds to 0. Above the bands I grow a decade from 100000 while ten times it still fits under the rounded maximum. Below 1 I grow a divisor from 10 until one over it is no larger than M, and return 1/decade. I divide rather than multiply by 0,1 repeatedly. Powers of ten are exact as whole numbers, and one over them rounds the way a typed 0,01 does, so the labels come out as clean decimals. For 100000,6 this gives T = 100000 and N = 1, so there is a single "0" label.

The labels are the second problem. `\multido` counts `\iB` with an integer counter, which cannot produce 0,1 or 0,01. Simply passing a fractional step into the same `\multido` line would not work. So I keep the `\multido` form only for steps from 1 to 10000, which leaves those outputs byte-identical. For every other step, including 100000, I write one `\rput` per label, with positions U + S·i and values T·i formatted through `f`, the same way bar values are written. This applies in both the vertical and the horizontal branch.

For empty, zero and negative data I want a real refusal rather than a different numeric error. A small `requirePositiveMaximum` throws `GrafolinError` with "Das Diagramm braucht mindestens einen Wert größer als 0.". I check `!(maximum > 0)` so that a NaN is caught as well. It belongs in the axes unit's header because other chart kinds need it too. The pie chart probably should reject negative slices and a zero sum, since a negative wedge runs backwards over the others. Stacked bars should reject negative segments, because they would overdraw the one below and show a sum that is not in the data. Both should then call the same check, and the command and form tests need their expected messages updated.

Percent mode gets a `percentAxis` flag in `AxesInput`. With it set, M is 100, T is 10 and N is 11, and the vertical `\multido` label carries "\%". The caller in the stacked-bar code still needs to set the flag when `prozentanteile` is on.

Tests should pin down several things. The per-line labels and their positions for 0,3, for 0,045 with 0,01, for 250000 and for 100000,6 should be checked, along with the blank line after them. The error message for negatives, zeros and an empty column should be checked. A non-numeric cell must still report its own parse error. The percent-mode grid and label lines should be checked too. The form should show the message and leave the memo and clipboard untouched.